While ve live is running it makes itself the default audio sink. Its playback then goes wherever the session manager chooses, usually the highest-priority sink, and that is often not the card the user had selected. If a USB headset was the default before ve live started, the sound should keep going to that headset. When the headset is unplugged, playback should move to another card, and it should return to the headset when it is plugged back in. If the user picks a different output in the sound settings or with wpctl while ve live is running, ve live should play into that output and stay the default.

Today takeDefault writes our node name into the configured-default-sink metadata and sets tookDefault_. giveBackDefault restores options_.previousDefault. Nothing tells the playback stream where to go, unless the user passed --target, which is fixed when the stream is created. The session manager links a stream with no target to "the default", and while we hold the default that is us. So it probably falls back to the highest-priority sink. That explains why audio lands on the wrong card.

I want to put a target.object property in the metadata, with our playback node's id as the subject. While tookDefault_ is set, it should name previousDefault. When we give the default back, it should be cleared. Setting it through metadata, and not at stream creation, leaves the session manager in charge of fallback: when the named device disappears it moves the stream elsewhere, and it follows the target back when the device returns. Reimplementing that by watching sinks come and go would duplicate its logic. I'll put this in a routeOutput helper. It does nothing when --target was given, when metadata_ or playback_ is missing, or when pw_stream_get_node_id still returns SPA_ID_INVALID. It remembers routedTo_ and routedNode_ so that it writes only when the wanted name or the node id has changed.

Timing is the tricky part. Our playback node may not have an id yet when takeDefault runs. So I'll call routeOutput from onGlobal whenever a Node global arrives and synced_ is true. That catches our own node appearing, and it also catches a restart that gives the node a new id. The cached node id keeps this from rewriting metadata on every global. giveBackDefault calls routeOutput after clearing tookDefault_, so the property is cleared before the sync that waits for PipeWire to confirm.

The user choosing another output shows up as a change to the configured-default key. In metadataProperty, if we took the default, are synced, and the new value is non-empty, not our own node, and a real Audio/Sink (an isSink lookup over nodes_), I'll log it and call takeDefault again. That call writes our name back as the default and routes to the new choice. This relies on takeDefault recording the new choice as previousDefault, because routeOutput targets options_.previousDefault. That still needs a look. The isSink check keeps a stale or non-sink name from stealing the route. The comparison with our own name stops us reacting to our own writes. New declarations go in the header.

A test should create a second null sink and make it the default before starting ve live. It should then check that output_device is that sink. After killing the sink, output should fall back to null-sink. After respawning it, output should return. Then wpctl set-default null-sink should give output null-sink while the default stays ve-live. Finally SIGTERM should exit 0 and leave null-sink as the default.